The binkd session-counting code is hard to read because of its names. "Take" means three different things: feeding one log line to the session tracker, blocking until a chunk of notes is ready, and the callback that receives each line from the text reader. The record kept for a session that is still in progress is called "Open", which reads like a verb, and its base is "Gathered". Summing one set of figures into another is called plain "Add". I want names that say what each thing does. Behaviour must not change.

BinkdSessions::Take hands a line to reader_.Read. If the line turns out to be a note, it passes it to Apply and returns true. Apply looks up the session's state with Find, which returns an Open*. Open is a private struct that derives from the public Gathered. Gathered holds the first error's reason and the file bytes and seconds. Open adds order, direction, address and stamps. The state lives in the open_ map, and last_found_ caches the last lookup. EndOutcome in the anonymous namespace reads a const Gathered*. EndFile adds each year's sessions to `out` when that year's first_year matches. EndLog adds of_known_year_ to `out`. None of this is wrong; the names just make it hard to follow.

Take is the worst name. The chunked reader has a ChunkQueue::Take that blocks until chunk i is read. TextReader::ReadLinesUntil calls its template parameter Take, and TextReader::ReadLine uses a helper named TakeUsualLine. In ReadBinkdFile, a lambda that calls sessions.Take is handed to a template whose parameter is also called take. So I rename:
- BinkdSessions::Take becomes ReadLine, because it reads a line.
- ChunkQueue::Take becomes Await, because it waits.
- The TextReader template parameter becomes OnLine and the callback on_line.
- TakeUsualLine becomes CutUsualLine, matching the comments that already speak of cutting a line.

Next, Open sits next to a member called open_ and local variables called open, so "Open& open" is hard to scan. OpenSession and SessionSoFar are clearer, and SessionSoFar's comment already calls it "what an open session has gathered". The EndFile comment that mentions Take's own reading needs the new name too.

I could keep the names and add comments instead, or overload Take. Neither fixes the problem at the call sites, where the name is all a reader sees. Pure renames cost nothing at runtime. BinkdSessions::ReadLine does share a name with TextReader::ReadLine, but they are on different classes with different arguments. The has_nul default of true stays as it is.

Summing one SessionSet into another becomes AddUp, so it is not mistaken for counting a single session. That rename belongs to SessionSet, whose declaration is in another file. I still need to check whether any other caller of Add means summing a whole set, and rename those calls as well. Callers that add one outcome may rightly keep a separate name. Other places to update are:
- the fuzz-style Run loop,
- ReadBinkdFile,
- the loop in ReadBinkdFileInChunks that awaits each chunk,
- the test fixture,
- the OpenSessionsAreBounded test.

Behaviour is unchanged, so no new test is needed. The existing tests should pass untouched apart from the new call names. That includes the bounded-open-ids check, where KeptIds stays at or below 3 × kMaxOpen. The build is the main check that I missed no reference, including in the template, where a stale name fails even before the template is instantiated.